The declaration of HttpRequestWithTimeout in the updater HTTP header, and calls in its tests, are wrapped for a narrower line width than the formatting the project now wants. Reformat them to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The declaration of HttpRequestWithTimeout currently breaks after every second parameter. That fits a narrow column limit, but the wider limit the formatter now applies can fit more on each line. I am only rewrapping it. The parameter order, the types and every default stay the same: verb, proxy, headers and data default to empty, timeoutSeconds to 90, rawHeaders to nullptr, and user, password and cookies to empty. So no caller has to change, and the comment above the declaration stays as it is.

Hand-editing only this one spot would drift again, so I probably want to run the formatter over the affected files. In the HTTP tests, that rewraps the HttpDownloadToFile and HttpRequestWithTimeout calls and moves the gtest include ahead of the standard headers. None of this needs a new test. The existing HttpTest cases should build and pass unchanged, which confirms nothing but whitespace and include order moved.